The keypad panel shrinks the font of any key whose caption doesn't fit the 65-pixel design width, sometimes down to 6 points. Some keys end up in tiny print next to their neighbours and are hard to read. A latched key (range, mode, shift) also looks barely different from a released one under the platform style, so the keypad's state can't be read at a glance. Every key should keep the panel's own font, with the keypad growing wider when captions need it. Latched keys should look plainly pressed in. The blue shift caption should look disabled when the keypad is disabled.

Right now Panel5 fixes itself at PanelWidth by PanelHeight and places each button at fixed coordinates: Left plus the column times 75, and Top plus the row times RowStep. Each blue shift label sits in a slightly wider box under its button. After that, FitCaption walks the font down half a point at a time until the caption, plus any picture, plus a fixed 10-pixel padding fits ButtonWidth. The floor is 6 points. So the caption fits by shrinking the writing, which is exactly the wrong trade. The padding also ignores what the style actually reserves as button margin, so on some styles even the shrunk caption may be clipped.

I want to flip the trade. The font stays fixed and the geometry gives way. I'll measure every caption in its own font, bold for "Ряд" since it is drawn bold, and add the picture and the style's PM_ButtonMargin on both sides, keeping at least 10. That gives one button width for all keys: the largest need, never below ButtonWidth. Keeping the buttons uniform preserves the grid look.

The column step then becomes that width plus a 10-pixel gap, widened further if a blue label's text needs more. Labels take the full column width, centred under their button. The left edge moves in if a wide label would otherwise poke past the frame. The panel's fixed width becomes the largest of the design width, the last button plus a right margin, and the last label's right edge plus the frame width. The height stays at PanelHeight. I'll put all of this in a LayOut method called once the icons are set, since the Enter and Reset pictures count toward the width.

I could simply give each button its sizeHint. But the keys would come out ragged, and the blue labels would no longer line up in columns. The grid computed from the widest caption is simpler to reason about.

For latched keys, a small stylesheet on the panel styles only QPushButton:checked. It gives a light blue face with a heavier top and left border, so the key looks pressed in, plus a muted variant for checked and disabled. Other states keep the platform look. The shift key's blue and the label's blue currently go into the palette for all colour groups, so a disabled keypad still shows blue. I'll set blue only for the Active and Inactive groups, which lets the disabled group fall back to the style's grey. Bold follows enabled state through ShowShiftFace, which I'll call from the constructor and from changeEvent on EnabledChange. One risk is that a panel stylesheet could interfere with the palette colours on the buttons. That needs a check under the styles we ship, though only checked buttons are matched.

The tests need loosening where they pinned exact sizes. The panel keeps height 169 but width is at least 465. Each button is at least 65 wide and 33 high, and all buttons share the Enter button's size. New tests should pin that every button's font point size equals the panel's. Each caption plus picture plus 10 should fit the button's width, each label should hold its text, and every button and label should lie inside the panel rect. A rendering test should also check that latching Sin, Meas and Shift moves the mean face colour well beyond what the style's own checked shade does.